The C++ sources and tests do not follow one layout. Some lines run well past the column limit the rest of the code keeps to. Access specifiers such as public and private sit at column zero in some classes. Trailing comments are spaced inconsistently. Long initializer lists and string expectations wrap differently from file to file. I want the whole code base brought to a single, tool-enforced formatting style, with no change in behaviour. Then later reviews show only real changes and contributors stop hand-aligning code.

Right now the layout depends on whoever last touched a line. In the profile reader tests, the file-local Read helper takes the file, section and key on one over-long line. One CutText expectation has its trailing comment pushed out with extra spaces to line up with a neighbour. The byte-order-mark expectation and the SectionEntries vector comparison both overrun the width. Other files have the same drift. ProjectReader and the test fixture put public, private and protected flush left. kPictureSectionKeys is a hand-aligned array, and kNavShowReadDefaults is squeezed onto a line that is too long. NavKey, Raw and PictureValue are squeezed onto lines that are too long.

Fixing these by hand would just produce a new set of personal choices. So I want to run the project's formatter over every file and accept its output as is. Its output is deterministic, it can be re-run, and it can be checked automatically. Hand-tuning the awkward results would defeat that. The expected project-file text in the new-project test is one example. It mixes std::string concatenation with adjacent string literals, and the tool indents the app pieces oddly. It reads worse, but it is what the tool produces, and the concatenation order is unchanged.

The risk in a mass reformat is silently changing a literal. I need to confirm that escape sequences such as the euro-sign and byte-order-mark bytes stay byte-for-byte identical. The same goes for the CRLF sequences in the picture-section builder. Re-wrapping adjacent string literals must also not merge or split any token. The ordering of kPictureSectionKeys matters, because the reader takes entries by position, so re-wrapping that array must not reorder it. The kParts fragment table in the token-substitution test feeds a seeded random generator, so its order must stay the same too.

No new tests are needed, because nothing should behave differently. The existing suite passing untouched is the evidence. That includes the exact expected file text, the UTF-8 cut cases and the section-entry listing. I would also like a check that running the formatter again is a no-op, so the style stays pinned from here on.